Raster and point scan analysis, and the ASCII record dump, only understand one T3 record layout. Channel numbers are assumed to fit four bits, the delay histogram and gate tables have a fixed size, and the first line is measured with marker 1 as line start and marker 2 as line end. Files whose records are laid out differently, with another delay range or other marker assignments, cannot be analysed correctly. Every supported layout should be read with its own delay range and marker meanings. The photon loops must stay fast. The frame summary should also explain a scan that has no frame markers at all.

Today `GatherGeometry` builds a plain `T3RecordCursor` on the file and moves it to the first frame with `frames.Start`. It resets the overflow, steps to marker 1 and then to marker 2, and takes the time and sync differences as `lineTime` and `lineNSync`. Those marker numbers are hard-wired, and so is the cursor's idea of what a record looks like. `PassStart` and `StartPass` also return that one non-template cursor type. The delay tables (`delayCounts`, the gate table and the memory estimate in `AnalysisBytes`) are sized by the constant `kDelayBins`. The per-channel slot tables assume sixteen slots because channels are four bits wide.

Supporting more layouts means the cursor has to decode differently for each one. The photon walks are the hot path, and the PointScan loop says outright that anything calling out costs the xmm registers. I don't want a runtime switch or a virtual decode on every record. So I make the cursor a template over the layout, `T3RecordCursor<Format>`, and dispatch once per operation with `WithRecordFormat(file->recordFormat, ...)`. Each walk is then compiled per layout with constant bit positions. The catch is that a non-template function can no longer just construct "the" cursor. Every place that walks records needs a small templated body plus a dispatching caller.

For the geometry code, I move the first-line measurement into a templated `MeasureFirstLine<Format>` that returns false at each step where the old code cleared `found`. The markers come from `file->markerMeaning.lineStart` and `.lineEnd` rather than the literals 1 and 2. The caller still zeroes `lineTime` and `lineNSync` first. The helper writes them only on success, so a missing line leaves them at zero and `lineFound` behaves as before. The sync difference keeps its truncation to `uint32_t` on both operands, so wraparound behaves as it does now. The overflow-reset comment belongs with the code that calls `ResetOverflow`.

The fixed `kDelayBins` gives way to a per-file `delayBins`. That value sizes `delayCounts` in `ClearStack`, the gate table in `FillChannelSlots` (stride `delayBins` per channel), and the `AnalysisBytes` estimate. It is also passed into `FillGateTable`, which can no longer assume a size. `kChannelSlots` moves to a shared place so it covers every layout's channel width, which means the local copies in the header and in PointScan go away. `PassStart` and `StartPass` must become templates. Their definitions probably belong where the templated walk lives, and the forward declaration of the old class can go. `WalkKeptLines` needs a layout-specific inner walk, and the photon lambdas become generic so their cursor argument takes the layout's type. PointScan's walk and pqFile's `WriteRecords` need the same dispatch.

The frame list can now describe a file with no frame markers. `RecoveredFrameLines` should report that case on its own line, "Frame without markers", with the whole-line count. It should not go on to the leading/trailing branches, which assume markers exist.

A test should pin down several things. For the existing layout, `lineTime`, `lineNSync`, the images and the delay histograms must match what they are now. For a layout with other marker assignments, the first line must be measured from the right markers. A file with no line-end marker must leave `lineTime` at zero and fail the width check as before. Delay histograms and gate tables must have `delayBins` entries, a gate near the top of a larger delay range must still be honoured, and the memory estimate must scale with `delayBins`. A markerless file must produce the single unmarked info line.